During candidate collection, each query row walks the posting lists of its kept centroids one after another. Those lists sit at scattered places in memory, so the scan keeps stalling on cache misses. Candidate collection should overlap those memory loads instead of paying for each miss in turn.

Today, for each query row, collect_candidates searches centroids_hnsw for probes and keeps up to params.k_centroids of them. It then loops over the kept probes and walks each centroid's range in lists, which runs from offsets[c] to offsets[c+1]. Each list starts cold and is far from the previous one, so every walk begins with misses that the hardware prefetcher cannot predict across lists. Since I already know every kept range before the walk begins, I can issue software prefetches for all of them up front. The loads then overlap and do not arrive one at a time.

I put a separate pass over the kept probes right after the probe search, before the generation bump and the token_docs reset. For each probe it issues __builtin_prefetch across the list, one call per 16 entries. That step is probably a 64-byte line if the entries are 4 bytes wide, which still needs a look. The pass has to tolerate bad data, because a prefetch should never read offsets out of range. So I skip any id at or beyond n_centroids and clamp end to lists.size(). The main loop still checks its bounds on its own, so the prefetch stays only a hint and changes no results. I prefer this to interleaving a prefetch of the next list inside the walk, because that only hides one list ahead. A test should confirm that candidate output is unchanged, including for probe ids at or beyond n_centroids.